The updater code reaches into the app layer to emit download-progress events, and text helpers are scattered across module-specific headers. Lower-level modules like the updater should depend only on shared core facilities. Please move event emission and text utilities into core so they stay independent of app.

Right now the package fetch in this file includes "app/events.hpp" and, inside the on_chunk callback that writes each chunk to the part file, calls app::emit with "pb:update-progress" and the progress payload. That makes the update code depend on the app layer to report progress, alongside its "app/version.hpp" include. Other modules have the same problem: the instance trashing code calls app::emit_instances_changed, and unicode helpers live under instances/. The fix is to relocate events into core and give text helpers a core home, then repoint includes and namespaces. Forwarding shims in app would be possible, but they would keep the layering muddle.

Here I switch the include to "core/events.hpp" and the call to events::emit. The event name and payload stay the same, so the frontend sees identical progress events. I also include "core/text.hpp", probably for helpers this file relies on. The call sites in other files need the same treatment, and the old app header has to go or forward. A test should check that streaming a package still emits "pb:update-progress" once per chunk with the received and length values.